A failed write is reported through the transport's Send as a return of 0, with `io` set to Failed and an errno value and description in two out-parameters. Each transport (plain and TLS) fills these in by hand, and the caller has to check the status. The interface should get simpler: Send should return bytes or a wait reason, and a write failure should be reported in a way that cannot be silently ignored.

Today TsslThread::Send and TConnection::Send both take `int& error` and `std::string& desc`. On failure they set `io = TIo::Failed` and return 0. OnWritable then checks `io == TIo::Failed` after the call, logs through LogSendFailure and aborts. In the TLS path, SSL_ERROR_SYSCALL maps to the saved errno, or ECONNRESET if there is none. Any other fatal error maps to EPROTO, with the OpenSSL error queue as the description, or the EPROTO message when the queue is empty. The out-parameters and the Failed status cover only one rare case, which clutters every override and every caller.

I'll throw an exception type derived from EOSError that carries the errno and the description. OnWritable catches it, logs and aborts. Send now only returns bytes, or 0 with WantRead or WantWrite. In the TLS path I still set `fatal_` and still clear the OpenSSL error queue before throwing, on both branches. The header comment and the override declaration need updating. Any other caller of Send probably needs a look too. A test should check that a TLS syscall failure reports the errno (or ECONNRESET), that a protocol failure reports EPROTO with the OpenSSL text, and that the connection is aborted.